The ISO 15434 envelope parser and the HIBC parser each repeat the same setup at the start of a parse, the same warning and error list preparation at the end, and the same steps for turning a bad identifier into an error line. The Data Identifier and Text Element Identifier checks in the ISO parser are also split into near-duplicate routines. Every fix to this shared behaviour has to be made in several places, and the copies have already started to drift. I want one shared path for these steps, with no change to what either parser reports.

Today `DataParserISO15434::InitParser` resets the message, counters, masks, message lists, `current`, `fnc1Char`, `formatAutoValid`, `batchLot` and `couponFlag` one field at a time. `DataParserHIBC::InitParser` does almost the same resets, with its own header state. At the end of `RunParserISO15434` the parser prepares the warning and error lists when their masks are set, then clears `couponFlag` and `cursor`. The HIBC run ends the same way. The invalid-TEI path in `GetTEI` and the invalid supplemental DI path in HIBC both build an identifier from `printable`, add a field carrying the error bits, append it and set the error state. The only difference is the order of those last two steps.

I plan to move these steps into `DataParserBase`. One call sets up a parse from the data, code, table, flags and phrase table. One call closes it: the two list preparations plus the `cursor` reset. One call rejects an identifier with a description and error bits. Each parser keeps only its own fields after the shared setup, such as the ISO separators, version and format state, or HIBC's primary, secondary and date handling. ISO keeps its trailing `couponFlag` reset. The shared setup starts in a generic header state and the rejection sets `PARSE_ERROR`, so I need to confirm that `PARSE_HEADER` has the same value as `ISO_HEADER` and HIBC's header state. `ISO_ERROR` is already defined as `PARSE_ERROR`. The ISO state enum moves into the class as a private member, so its names no longer leak into the file's anonymous namespace. HIBC strips the Code 39 asterisks after the shared setup, so the setup must not depend on `messageLength` staying unchanged afterwards.

In the ISO parser I will fold `ValidateDIfieldData` and `ValidateTEIfieldData` into one routine that takes a tei flag. It calls `CheckIdentifierData`, then uses a small table to mark identifiers that feed a unique item identifier, which also takes over what `CloseIdentifierData` did. If there is no `current`, it goes straight to the error state. The local `is_one_of` helper gives way to `SingleIdentifier::IsOneOf`, so that helper has to exist there with the same exact-match behaviour.

Tests should pin down the following. A clean DI-format and TEI-format envelope parses exactly as it does now. A bad TEI still produces an "INVALID TEI" line and ends in the error state. A bad HIBC supplemental DI still produces "INVALID DI". Running a parser twice, first on a failing message and then on a clean one, leaves no stale warnings, errors, batch/lot text or coupon state. Each identifier that takes part in a unique item identifier still gets its mark.